Frames captured by the headless host keep whatever alpha the compositor left, so cleared or faded areas come out transparent. A real window shows no alpha, so these captures don't match what the player sees. Captured frames should be fully opaque, with colour intact and alpha always 0xFF. The golden-frame tests should check the frame as it appears on screen.

HeadlessHost::present copies each row of the frame into last_frame_ unchanged, alpha included. The golden tests therefore check raw compositor output. In SharedRecordMovesWithItsSource, the alias's cleared spot reads 0 and the alias faded at opacity 128 reads (255*128>>8) in the top byte. In HiddenDisplayFolderShowsBlack, the hidden display folder reads 0. A player would see opaque black and colour in those places. The goldens are recording an alpha that nobody sees.

I'll force the alpha byte to 0xFF in the captured copy, at every fourth byte starting from index 3. I do this in present() rather than changing the compositor, because the alpha in folders still matters for blending. The pixel at (41, 5) is already 0xFF000000-based, so it should not change. The colour bytes must stay as they are. The faded alias keeps (30*128>>8) in green and blue, and the expected value becomes 0xFF000000 | that. The cleared and hidden pixels become 0xFF000000. The golden images named shared_record and hidden_display_folder probably need regenerating. Other tests that compare captured alpha probably need a look too. The tests should pin down that alpha is always opaque while the colour channels still show the transparent-black fade.